Registering the plug-in can block the browser's thread when the controller stops reading. The connection thread takes the same lock, so the two can deadlock. A failed registration is also ignored without any trace. Registration should never wait on the controller, and a failure to send should be reported.

Today registerPlugin calls ipc->requestRegister and drops its return value, then goes on to notifyOnConfigPath and clears mRegisterPending. Underneath, the proxy's finish used to call out.send(-1), which can wait with no limit. This can run on the browser's thread while the adapter's mutex is held, and the connection thread takes that lock too. A controller that does not read therefore freezes the browser and can lock both threads against each other. The proxy now posts the message to a queue that the connection thread flushes, so requestRegister returns at once with a status.

At this call site I keep the flow as it is and check the result. A non-zero result gets an error log saying the registration was not sent and will be sent again when the controller reconnects. I add a comment explaining why the call must not wait. I do not retry inline, because retrying would bring the wait back. I still clear mRegisterPending. I assume a reconnect drives the re-registration, but that still needs a look. A test should pin down three things: registration returns promptly when the controller does not read, a failed post logs the error, and the pending flag ends up cleared.